The start button on the video-cd page does nothing. It is kept disabled as "not yet available", and startButtonClick returns at once for any page other than the first, so no build can be started from that page. The button should start a build from the list, or a conversion of a loaded image, using the same checks and hints as the main start button. The track list should also keep each path on one line and show the file name end, not wrap it.

Today the form constructor puts startVCDButton in notYetAvailable_, so the button stays disabled. ConnectHandlers gives it no clicked handler, and startButtonClick bails out when pageMode is not 0. I will take the button out of the not-yet-available set and connect its click to the existing startButtonClick. I prefer that to a separate build handler: the shared start path already holds the worker-busy guard, StartAfresh, the hint switching and AbandonStart, and a copy would drift from it. Inside that handler, pageMode 1 becomes a build. The checks split into an extraction path and a build path. The build path needs an output name and a non-empty mpegList unless methodIndex is the initialise run, and it estimates from the page editor. AbandonStart then has to restore the hint on whichever button started the job.

LoadFromDialog also has to change. A cif or nrg image now clears the list and adds one entry per image track. Adding MPEG files over such image-only entries clears them first. In the grid, ElideLeft only works if rows don't wrap, so I turn off word wrap. A test should cover these cases: clicking the VCD start with an empty list does nothing, a filled list starts a build and changes the hint on startVCDButton, an abandoned start restores that hint, and loading an image and then MPEG files leaves no image entries behind.